Every pluggable interface (account number, save-all, overlay UI, menu popup, connection UI and the others) comes with its own hand-written getter/setter pair, each with slightly different names. We want one uniform way to install, query and reset these ports, so that tests and adaptors all use the same calls.

Right now the ports header declares a separate free-function pair per interface: AccountNumberSource() with SetAccountNumberSource(), SaveAllPort() with SetSaveAllPort(), OverlayObjectUi() with SetOverlayObjectUi(). Other ports elsewhere follow the same pattern, some with a Has… check such as HasMenuPopup() or HasPanelWindowFactory(). Each interface is its own do-nothing default, so a getter hands back the default until something is installed. The pairs are boilerplate and their names drift. I plan a templated port slot in foundation/util/PortSlot.h: InstallPort<T>(p) installs, Port<T>() gets, and IsPortInstalled<T>() checks. That lets me drop the per-interface declarations and keep only the interfaces.

Every caller has to move over. CSyncable::MakeSyncId reads Port<IAccountNumberSource>(), and its header comment needs the same name. In this syncable test, TearDown and the id test install through InstallPort<IAccountNumberSource>. Installing nullptr still has to bring back the do-nothing default. Otherwise TearDown would leave later tests with a dangling account source, when they should get account 0. Doubles that stash the previous port need IsPortInstalled<T>() to tell "nothing installed" apart from the default. The existing test, ids unique, non-zero and carrying 0x12345678 in the high bits, still pins the behaviour.